The ASCII tool test that checks receiving with protocol 100 captures into a file does not compile. Building the shell command fails when it appends the output file path. The test suite should build again so this receive-to-file behaviour stays covered.

In ReceiveProtocol100CapturesToAFile, the command string is built by concatenating std::string pieces. One piece is `dir / "out.txt"`, which is probably a std::filesystem::path or a similar path type. std::string has no operator+ that takes a path, so `" > " + (dir / "out.txt")` does not resolve to string concatenation and the build fails. Just before it, the line already converts the directory with `dir.path().string()`, so calling `.string()` on the joined path follows the pattern the test already uses.

I could instead stream the parts into an ostringstream. That would quote paths on output, and the shell command does not want quotes added by the stream. An explicit `.string()` is the smallest fix. Nothing else needs to change. readText takes the path object directly, as it did before. The test's assertions stay the same: the exit code is zero, and temp0000.$$$ contains "line one\r\nline two\r\n".